In the global options dialog, if I press OK and the settings file can't be written, I get an error box, but my edits are already in effect. If I then press Cancel or close the window, the edits should be undone and the previous settings come back.

Today on_response passes every response to Gtk::Dialog first. For OK, it calls write_to_global, which copies the fields into g_global, and then tries saveini. If the save fails, m_saved stays false and an error box appears, but g_global already holds the edits. Cancel and the delete event do nothing at all, so an edit that was never saved quietly stays in force for the rest of the session. I'll keep a copy of g_global in a new member, m_before, taken when the dialog is built. Cancel and delete restore g_global from it and return. A successful save refreshes the copy, so a later Cancel only undoes edits that were never written.

I'm not re-reading the ini file on Cancel, because that file may be the very thing we can't reach, or it may be missing. The header has to include global.h for global_t. The test should point HOME at a plain file so the save fails, then check that after OK the edited value is in force and that Cancel brings back the earlier value.